When the X server connection breaks, Qt calls exit() from inside the event loop. Today the program catches this by defining exit() itself and exporting it to the libraries it loads. That depends on symbol interposition and linker setup. The close road should still run OnExit on the thread that made the live TEndSignals while its objects are intact, without replacing the C library's exit().

Right now the header says the program defines exit() itself, exported to loaded libraries through CMakeLists.txt. On the thread that made the live TEndSignals, that exit() runs OnExit first and then the C library's exit. Interposing a libc symbol is fragile. I want to drop it and hook what Qt does just before it exits: its window-system plugin warns "The X11 connection broke". A message handler that matches that warning lets OnExit run while thread-local and static objects still exist. The rest of the implementation (installing the handler, removing the exported exit() and its CMake setup) is in other files and still needs a look.

The warning text belongs to Qt and may differ between versions, and another library may call exit() with no warning at all. So I also register a fallback with the C library's exit handlers. It runs later: after the thread's own thread-local objects and the statics made since the first TEndSignals are gone, but before the rest. The OnExit comment has to name both triggers and keep the promises of at most once, only on that thread while the object lives, and the process ends when it returns. Tests should pin down three things. The warning fires OnExit once. A plain exit() on the owning thread still fires it. An exit() on another thread does not.